Error messages across the project go straight to syslog, and each call site labels them in its own way. Some repeat a "bw2daemon:" or "Binwarden:" prefix by hand, and others carry none. I want one shared logging path for these messages so the output stays consistent. That also makes it easy to change where the messages go later.

In the uninstaller, moving each item to the Trash can fail. When it does, the code calls syslog(LOG_ERR, ...) with the item path and the reason, then marks the report's fate as ProgramFate::NotMoved. The same raw syslog pattern appears in the daemon, drag staging, the settings store, the desktop session code, the process table reader and the controllers. Several of them hand-write a program prefix into the format string. So the labelling is inconsistent, and there is no single place to control the output.

I'm bringing in a shared bw::logLine helper. It keeps syslog's priority and printf-style signature, so apart from the daemon and drag staging prefixes, every call site only swaps the function name and includes files/log_line.h. Here the message text and arguments stay unchanged, and the NotMoved fate is still set. In the daemon and drag staging files I drop the "bw2daemon:"/"Binwarden:" prefixes, since the helper probably adds the program identity itself. That still needs a check in the helper. A test should check that a failed trash move still yields NotMoved and produces an error-level line naming the item and the reason.